If a skin picture's path names a named pipe (FIFO) and not a regular file, the skin picture reader could block forever waiting for a writer. It should refuse the pipe at once and give the usual "cannot be read" reason, as it already does for a missing file or a folder.

The existing test already checks that readSkinPicture refuses a missing file, reporting "cannot be read", and refuses a folder even when no problem string is passed. A FIFO is a different case. It exists and can be opened by path, but opening it for reading blocks until some writer appears. So a reader that opens first and asks questions later would hang the skin load and never return a reason. The right behaviour is to check what kind of file stands at the path before opening it, and to refuse anything that is not a regular file. How readSkinPicture makes that check still needs a look.

I'll pin this down with a test next to the existing refusals. It creates a pipe with ::mkfifo, which needs sys/stat.h, names it pipe.bmp so the extension gives no hint, and asserts that the mkfifo call succeeds. It then expects false, and a problem string containing "cannot be read". If the reader regresses, the test hangs rather than fails, which is itself a clear signal.